When a bracketed paste is split across reads in the middle of a multi-byte UTF-8 character, the part already read goes out at once. The character arrives as broken bytes in two separate pieces. Pasted text should come out as whole characters however the reads cut it, with a split character held until its last bytes arrive.

Today `take_pasted` copies whatever paste bytes have arrived into `pasted_` and calls `push_pasted` straight away, so "what has arrived of a line is typed in now". That is fine for ASCII. If a read ends after the lead byte 0xC3 of "è", though, the 0xC3 goes out alone, and the 0xA8 goes out with the next piece. Each piece is then invalid UTF-8. The fix is to push only the whole characters and keep the unfinished tail in `pasted_` for the next read. I set `pasted_at_` so the tail's position still lines up with the raw stream, computed as `raw_at_ + at - pasted_.size()`.

To find the split, I scan back at most three bytes from the end. An ASCII byte means the text ends whole. A lead byte (0xC0 or above) gives the character's length: 4 from 0xF0 up, 3 from 0xE0 up, 2 otherwise. If the lead and the bytes after it come to fewer than that, I cut before it. Lone continuation bytes and invalid input go out as they are, so no stray byte is held back. I do not try to hold back a partly typed line instead, because the intent is still that text flows out as soon as possible. The test should feed "1\xC3", then "\xA8\xE2\x82", then "\xAC" followed by the end marker. The pieces should come out as "1", then "è", then "€", with nothing at all produced while only the lone lead byte is waiting.